Right now a failure can only be reported through an ordinary message box. The failing path gets mixed into the report text, and if a run hits many failures the user has to close one box after another. I want the failure report to show the failing path on its own line, shown as plain text. It should also be able to offer a "Don't show more errors in this run" tick box, so a user can stop repeated error boxes.

The Qt dialogs header declares showMessage, askText, pickFolder and the run report, and none of them fits a failure report. If I only added the path to the text, the report's own wording would change, and markup-like characters in a path could be read as rich text. So the Dialogs interface needs its own failure entry point. It takes the text, the title, the path line and a flag for offering silence, and it returns an answer that says whether the box was ticked. The Qt version puts the path in the informative text with plain-text labels, shows the check box only when offer_silence is set, and keeps the existing line-break handling from WithDisplayLineBreaks.

I declare the check box caption as an exported constant, kSilenceRestCaption, so callers and tests can refer to the same string. The scripted double also has to record these boxes and answer them. It must never report a tick when the check box was not offered. Tests should cover several things: the path shows as plain informative text even when it looks like HTML, CR and CRLF are turned into line breaks, the caption matches, ticking the box returns true, there is no check box when silence is not offered, and an empty path_line gives empty informative text.